Tests that drive the program while the path trap is blocking can hang forever when a call waits on a held path and should not. Such a test should instead fail within a bounded time, release the trap so that the process can continue, and report the missed bound.

Today the trap keeps blocked calls held until someone calls release(). There is also waitUntilHeld, which waits up to a number of seconds for a call to be held. What is missing is a bound in the other direction. If a test expects its calls on its own thread to return quickly, and one of them wrongly waits for a trapped path, the test hangs until the harness kills it, and it leaves no clear failure behind. I want an RAII watcher nested in the trap, with a fixed limit of 5 seconds. It starts a thread that waits on a condition variable. If the limit passes before the test says it is done, the thread marks a miss and calls trap.release(), so the stuck call returns.

The check method sets done under the mutex, notifies, joins the thread and reports whether the limit was kept. The destructor calls the same method, so the thread is always joined. After the first join, joinable() is false, which makes a second call to the check harmless. I use wait_for with a predicate rather than sleeping, so the common case ends at once. A test should pin down that a stat on a blocked path makes the check return false once the trap has been released, and that a fresh watcher created afterwards returns true right away.